A page made of nothing but short links can push hundreds of thousands of child nodes into the link tree. Each one costs far more memory as a node than as text in the page. Cap how many children one page may add. When a page goes over the cap, tell the user how many links were left out and where the cutting began.

Today CollectLinkEvents walks a parse subtree in preorder and pushes every element event into the output, and returns nothing. A page with a huge number of anchors becomes an equally huge number of tree nodes, and nothing bounds that. I'll add a per-page cap, kMaxPageChildren set to 100000, and count only Child events against it. Other event types still pass through, so the page's structure stays intact. Once the cap is reached, further Child events are dropped. The function returns the number dropped and, through an optional firstCutLine pointer, reports the line of the first link cut.

The caller, ParsePageBytes, turns a nonzero count into a page diagnostic. The diagnostic states the limit and how many links were left out, anchored at the line of the first cut link, so the user can see where truncation began. I keep firstCutLine defaulted to null so that other callers probably compile unchanged, though each still needs a look to decide whether it should report drops. A test should build a page with just over the limit of links and check three things: exactly the limit of Child events comes out, the return value equals the surplus, and the reported line is that of the first surplus link. A page at exactly the limit should drop nothing.